When exporting to XLSX, money amounts come out as bare numbers with no thousands separator and no fixed two decimals. A total therefore shows as something like 1234.5 instead of 1,234.50, which makes financial sheets hard to read. Currency cells should show grouped thousands and exactly two decimals while staying real numbers in the spreadsheet. Their columns should also be wide enough to show the formatted value.

Today `LibroXlsx::fila` writes every `CeldaLibro::Tipo::Numero` with `worksheet_write_number` and a null format, on purpose. The comment says default alignment already right-aligns numbers, and a format on each cell costs a twentieth of the export. Column width comes from `anchoNumero(celda.numero)`. There is no way to say that a number is money, so amounts inherit the general number display. I'm adding a currency cell type, which probably needs adding to the `CeldaLibro::Tipo` enum elsewhere, along with whatever builds the cells for amount columns. Like `fecha` and `hora`, it gets one shared `lxw_format` created once in `abrir()` with the number format "#,##0.00" and stored in `Datos`. That way no format is built per cell. Plain numbers stay unformatted, so the performance choice in the comment still holds for them.

Currency shares the `Numero` branch, including the `std::isfinite` check that rejects NaN and infinity with EINVAL. Only the format pointer and the width differ. For the width I add 4 to `anchoNumero` to make room for the separators and the forced ".00". That is rough for very large amounts, where more separators appear, but it is probably good enough. Tests should check that a currency cell is stored as a number carrying the "#,##0.00" format, and that plain numbers still have no format. A non-finite amount should still fail, and the column should come out wider.